When the settings file, or the way to it, can be changed by someone else, the advice offers commands to fix it, and those commands fall short. The suggested copies are made with plain cp, so a new copy gets whatever the folder's default access list and the umask give it, and other users can end up with access again. For the link case, the copy is written over the link's place directly. Also, the access-list fix for a file keeps an execute bit that a settings file never needs. The advice should leave the file this user's alone, with nothing extra.

There are two kinds of advice. When an access-list entry grants write, othersWhoMayWrite builds a replacement entry: the entry's read bit, a dash for write, and its execute bit. That keeps "x" on files as well as folders. When the file is behind a link, keptElsewhere suggests "cp --remove-destination real given". When the file itself is open to others and its folder is ours, judgeFile suggests "cp name name.copy && mv -f name.copy name". In both cases cp makes a new file whose mode comes from the umask and whose access list comes from the folder's default access list. So a folder whose default access list lets another user in passes that access straight to the copy. The advice meant to shut others out can hand the access back, either for a moment or for good.

I want one helper, privateCopy(from, to), that both places use. It makes the copy with "install -m 600" next to the target, using the target's name plus ".copy", and then moves it into place with "mv -f". As far as I understand, install creates the file with mode 600 and sets its access list to match that mode, so the folder's default entries never reach it, not even briefly. The rename then puts the copy in the target's place in one step. When the target is a link, the rename replaces the link and does not follow it. That is the same result cp --remove-destination aimed for, but it goes through the private copy. Having both paths use the same helper keeps their quoting the same: ShellWord over shown() for the source, the copy and the target. I could add chmod after cp, but that leaves a window and does not clear the access entries. So install is the better choice.

For the access-list fix, I keep "x" only when st is a folder, by checking S_ISDIR on st.st_mode. A folder needs execute to be passed through. A settings file never does, so on a file the rest becomes "r--" or "---". The closed entry for "every user" gets the same treatment as the named entries. The comment should say why a file loses execute.

Edge cases: a name that needs quoting has to be quoted the same way in all three places in the command. The link case now leaves a ".copy" file beside the link for a moment. Mode 600 also takes away read access from anyone who used to read the file, which is what "this user's alone" means here. Tests should check the exact command text in both pieces of advice, including a path that needs quoting. They should also check that a file entry granting rwx is closed to "r--" while a folder entry keeps "r-x". Any existing tests that expect the old cp wording will need updating.